The test server fixture installs mock stubs for connection, session, data management, structure management, preferences and project-level security. It has no mock for reservation or for CAD data management, so tests cannot exercise those services against the sample world. Tests need both mocks in place.

Today TestServer holds an Installed<...> member for each mock service, and each one is wired to the server and to the matching part of the sample world, such as world.connection or world.preferencemanagement. The reservation service and the CAD data management service have no such member. A test that calls either service therefore has nothing behind it. The fix is to follow the same pattern: include the two mock headers and add Installed<MockReservationStub> bound to world.reservation and Installed<MockCadDataManagementStub> bound to world.caddatamanagement. Using the fixture's existing mechanism is better than ad hoc setup inside each test.

The world probably needs reservation and caddatamanagement members, and those still need a look. Members are initialised in declaration order, so the new ones have to come after server and world, as the existing ones do. I place them before projectlevelsecurity. If the installation order matters for that service, I need to check it. A test should call each service through the server and confirm it answers from the sample world's state.